A volume built from an imported scan keeps only its sizes, samples and voxel spacing. Where the grid lies in the patient and what each sample stands for in the source's units are lost once the volume exists. When a volume is refused, the reason goes to the console and then disappears, so nothing else in the program can show it. The in-memory constructor also takes a bare pointer plus three sizes and cannot tell whether they agree. The volume should keep the patient frame and units the reader found, keep its refusal line, and refuse samples that don't match the stated grid.

Right now Volume has two ways in. It can open a `.dat` path, or it can take a raw `const uint16_t *` with sizeX, sizeY, sizeZ and a VoxelSpacing. The reader's ImportResult carries a PatientFrame and SampleUnits alongside the samples, but the memory constructor has nowhere to put them, so the viewer cannot know where the grid lies in the patient or what a sample means in the source's units. Most refusals go through a local printRefusal that writes "Can't load …: …" to the console and keeps nothing. A test or the UI that wants to say why a volume is invalid has no way to ask.

Instead of adding more parameters to that constructor, I'll pass it one VolumeDescription. The sizes, spacing, frame, units and samples move out of ImportResult into that struct, and ImportResult derives from it. Then an import result can be handed straight to Volume without copying fields across. The samples become a SampleBuffer, not a std::vector. The reader process is meant to hand out a file that the viewer maps, and the memory benchmark needs its large allocation freed through releaseLargeBuffer, so the buffer has to own its memory and carry its own release. That also lets loadFromMemory compare the buffer's size() with x*y*z and refuse a mismatch before allocating anything. It checks this only after gridRefusal passes, so the product is not formed from bad sizes.

Volume gains patientFrame, sampleUnits and refusalLine, with accessors frame(), units() and refusal(). printRefusal becomes a member refuse() with two overloads. One takes a whole line, for the "Can't open file" case. The other takes what and reason, as before. Both print and also store the line without its break. There is one awkward path: a `.dat` file that shrinks during reading. That case prints " [failed: the file ended early]" as the end of a progress line that was already started, so refuse() does not fit. There I set refusalLine by hand to a full sentence naming the path and sizes. The `.dat` constructor leaves frame and units at their defaults, which probably mean unknown, and the comments should say so.

Callers have to change. The memory measurement now builds a description around its large buffer and lets the buffer free it, which removes the manual delete and release. The tests wrap their vectors through a small helper. Any place that builds Volume from an ImportResult still needs a look, to make sure it passes the whole result.

Tests should pin down that every invalid volume has a non-empty refusal(). verifyEmpty is the place for that check, since all the refusal cases go through it. Frame and units should come through unchanged from the description. A buffer whose length disagrees with the sizes should be refused, owning no texture and no arrays.